The host menu's screen table still leaves the parameter setup, code mapping setup, field template setup and reindex entries empty. These screens only open through standalone helpers that take a parent, so choosing those menu items does nothing. The menu should open each of these screens itself, on the connected payroll database. Code mapping should also take the host's payroll year. The template screen should get the template kind and export layout it was asked for. Reindex should run on the connection's path. Each screen should be released when it closes, as it is today.

Today the test opens these screens through helpers like openCodeMappingSetup(nullptr), openTemplateSetup(nullptr, kind, layout) and openReindexTables(nullptr). It then checks that the global FormSetup or FormTemplate is visible with the expected data and is cleared after close. HostMenuScreens leaves ParameterSetup, CodeMappingSetup, FieldTemplateSetup and ReindexTables as nullptr, with only comments saying what should go there. So the menu has no way to reach them.

I'd rather have the menu open them the way it opens other modal screens, through ShowModalScreen on the form global. I won't wrap the old helpers. ShowModalScreen builds the form with no arguments, so each form needs a default constructor that finds its connection from DataModule1. I'll add a MenuConnection() that throws a DbError when no database is connected, instead of dereferencing a null module. TFormSetup also pulls HostPayYear from the data module. For FieldTemplateSetup, the kind and layout must be set on Logic before the form shows, so I'll use ShowModalScreen's setup callback. ReindexTables can point straight at setup::ReindexTables, and the menu reports completion itself.

The test should go through HostMenuScreens rather than the helpers. It sets HostWord(12) to 2024, presumably so HostPayYear resolves. Then it checks that the code mapping grid has 2 rows, that the template form gets EXPORT/QUENBY with 3 columns, and that the parameter form loads 2 rows. Each global should go back to nullptr after close. Reindex should not throw on the connect path. The old "reindex completed" box check moves to the menu side, so I'll drop it here.